Renaming an entry to "-1" is refused today: the CLI exits with code 2 and says the rename dialog would take the name as Cancel. The refusal exists only because the dialogs signal Cancel by leaving "-1" in the name. "-1" should be an ordinary entry name that can be stored, listed and renamed to, in the CLI and in the GUI rename command.

Today the rename dialog writes its result into a caller's string and leaves "-1" there on Cancel, so renameFile tests for newEntryName == "-1" to decide whether to stop. A real name "-1" therefore reads as a cancel. The CLI guards against this with a NameIsCancelMarker refusal, and the CLI test expects exit 2 and "Cancel" in the error text. The password dialogs share the same pattern with their own marker, "!!!!K". I don't want to pick a different marker, since any string would still collide with some name. Instead, runRenameDialog, runPasswordDialog and runConfirmPasswordDialog each return a std::optional<std::string>, with no value meaning Cancel. PasswordDialog keeps its own password_ and exposes typed(), and the shell's askNewEntryName returns the optional.

With the marker gone, the CLI refusal goes too. The 49-byte limit stays as it is. In the CLI test, "rename ... -- -1" should exit 0, and the listing should show "0\t5\t-1". The command test should show two things: a real cancel changes neither the rows nor the working copy, and "-1" renames row 1.